A Dropbox search today stops at the first page of matches. Our client reads only the first answer from search_v2 and ignores whether more exist. The fake server used in tests always says there is no more, so nothing exercises paging. When a user's account holds many matching maps, some are silently left out. We want searches to follow the service's continuation pages until the end. The lister should cap how many pages it asks for, in case a service keeps saying "more". The test fake should page search results the way it already pages folder listings.

Right now FakeDropboxServer::search gathers every matching item into a json array and answers with all of them and "has_more" set to false. The route table knows files/search_v2 but not files/search/continue_v2, so any continuation request gets a 404 "Unknown API function". On the client side, search reads matches through readSearchMatches with a hasMore out-parameter, and only a vector of metadata reaches the caller. The cursor is lost, so nobody can ask for the next page. The fake never produces a second page either, so a paging client could not be tested.

For the fake, I want search results to page the same way folder listings already do, using the same _pageSize. I'll collect matches into a std::vector<json>, then hand them to a shared helper, searchPageOf. It returns the first _pageSize matches and sets has_more when any remain. In that case it mints a cursor from _counter ("search-cursor-N") and stores the leftover matches under that cursor in a new _searchCursors map. searchContinue looks the cursor up, takes the rest out and erases the entry, then pages again through the same helper. A cursor is therefore single-use. An unknown cursor gets a routeError tagged invalid_argument, which is probably close enough to what the service sends for a stale cursor. A missing cursor field gets a badRequest. I considered reusing the existing _cursors map, but it holds strings for folder listings, while search cursors need whole match objects. A separate map keeps the two apart. The header needs nlohmann/json for the new members.

The route also has to be added to rpcRoutes and dispatched before the createFolder fallthrough. Otherwise it would 404 or fall into createFolder.

On the client side, search and a new searchContinue should both return a page type holding matches, cursor and hasMore. readSearchPage replaces readSearchMatches so one parser serves both routes. The lister then follows cursors. It needs a bound, so a service that always says "more" cannot loop forever. In that case it should still report what it gathered.

The tests should pin down several things. With seven matches, paging yields all seven with exactly two continue requests, which implies the fake's page size is three. A bogus cursor gives invalid_argument. A small result set reports hasMore false. In the lister, eight maps arrive in three pages and come out in order. A canned endless continue answer is requested exactly MaximumSearchPages minus one times, and the one page plus repeats yields four rows.